The comment in the round-trip test helper, above the code that drops the zero prefix bits before inflating, is garbled and says something misleading: that only byte-aligned prefixes are inflated. In fact non-aligned prefixes are shifted and inflated too. The comment should state plainly what happens, so readers of the test are not confused.

In expect_round_trip the data is compressed with `prefix` leading zero bits. The stream is then built by skipping `prefix / 8` whole bytes. When `prefix % 8` is nonzero, the code shifts the remaining bytes by that remainder before inflating. The comment above this does not match. It is a run-on sentence about a "stored-free prefix" and claims that only byte-aligned prefixes are inflated after skipping. That is wrong, because the shift branch handles the unaligned case right below it. Someone reading the test could think unaligned prefixes go unchecked.

I'll replace it with one sentence: the stream starts after `prefix` zero bits, and these are dropped before inflating. That covers both the byte skip and the bit shift. I'll also remove the comment inside the branch, since the new line already says what the shift is for. No behaviour changes, so no test needs to change.